The restore tests pit a restore against another writer that holds a transaction, but that writer always updates a table. There is no case for a program unit of work that holds only the folder's write lock and writes nothing. That case matters because the lock alone should be enough to make the restore give way. The test helper for the child writer should be able to run without a table, taking only its locks. It should report no changed rows for it, so that the restore test can cover this case.

The child writer in ScriitorInCopil always has a table. In the unit-of-work branch it calls BlocheazaTabel(tabel), then starts a transaction and runs an UPDATE setting GEN to kGeneratieScriitor on that table. A writer that only holds the folder's write lock cannot be expressed: an empty name would make BlocheazaTabel lock nothing sensible and would send `UPDATE ""` to the engine. So I treat an empty table name as meaning "take the locks only". Under Operatie, constructing the unit of work already takes the folder's lock, so I skip only the table lock and the update. The transaction still begins, the child still reports that it began, and it still commits when let go. A separate mode flag would also work, but the test case struct already carries the table as a string, and an empty string keeps the case table readable.

RanduriScriitor has to follow. With an empty name, `folder / tabel` is the folder itself, so exists() is true and it would try to count rows in a table with no name. I return 0 for an empty name. While I'm there I switch exists() to is_regular_file(), so that a directory at that path counts as "not there" too.

The restore test gets a case where a unit of work holds only the folder's write lock across the restore. It expects the restore to fail, the writer's save to succeed, and no change anywhere (Schimbare::Nicaieri). The both-succeeded check then can't lean on the case's expected location alone. It now reads where rows actually landed, and it allows both to succeed only when the save is found in the DataBAK folder. The documentation comment at the top of the file should mention the lock-only mode.